In the test helper that writes Paradox tables for the reader tests, the parameter that describes the table layout is called `spec`. Each entry in it is one column: a name, a field type and a length. The name does not say that, and it reads like a general specification or a test spec. A similar helper in another test file uses the same name, so both are equally unclear. The parameter should be named for what it holds, the same way in both helpers, so the code is easier to follow. Behaviour, output files and the helper's signature for callers must stay exactly as they are.

Today `writeTable` takes a `const QVector<FieldSpec> &spec`. It uses it to allocate and fill the `pxfield_t` array passed to `PX_create_file`. It also sizes the per-row `vals`, `ptrs` and `keep` vectors from it. In the per-field loop it picks the long or string path from `spec[k].type` and checks Alpha lengths against `spec[k].len`. The code works. The problem is only the name: `spec` hides that each element is one column definition, which you need to know when you index it in parallel with `row[k]`.

I will rename the parameter to `columns` and update every use inside the function body. That includes the struct initializer for `fields[k]`, the `PX_create_file` field count, the three vector sizes, the loop bound, the type checks and the `encodeWindows874` length check with its `qFatal`. I considered renaming the `FieldSpec` type as well. I am not doing that, because it would reach into every caller and the struct definition for no real gain. `FieldSpec` for one element and `columns` for the vector read well together. Parameter names are not part of the call syntax in C++, so callers need no edits, and the default `mbPath` argument stays unchanged.

The sibling helper in the other test file makes the same rename, including its `pxfAutoInc` check and its `cp874` width argument, so the two stay consistent. I need to make sure no use of `spec` is left behind in either body. A leftover would not compile, so a build catches it. No new test is needed. The existing tests that write tables through these helpers and read them back should pass unchanged, which confirms the written files are the same as before.